Loading a voucher's lines into the grid builds a QVariant for every field that is read, even when only a null check, a number, a text or a flag is needed. Most cells come back as plain null, text, integer, double or bit values, so this conversion is wasted and slows loading. Reads should answer straight from the stored cell when its kind allows it. Results must stay exactly as they are now, including the text of numbers, zero signs and flag semantics.

Today every field read goes through a QVariant. crudo returns the kept `valor`, and valor, numero and marca pass that through textoDe, numeroDe or marcaDe. Callers such as cantidadesPendientes and preciosLinea fetch linCrudo only to call isNull on it. CamposLeidos::de resets the kept entry and calls Value() for every field on a new row, whether it is needed or not.

I want the kept entry to keep the cell and build its QVariant lazily through a valor() accessor. I also want answers read from the cell's kind. A Null kind is null, while Int, BigInt, Double, Bool and Text are never null. Only other kinds fall back to valor().isNull(). Text comes from the field's Text() and numbers from the integer or real slot. Bits become flags through their integer. Anything else still goes through textoDe, numeroDe and marcaDe, so odd kinds behave as before. In the header I declare marca for Campo separately from the QString overload, since the Campo path can use the cell. I add nulo and a linNulo shortcut for the callers, plus textoCelda, numeroCelda, marcaCelda and numeroReal. A recordset without kept fields wraps its field in a temporary Leido, so both paths share one logic.

The risky part is equivalence. textoNumero for a number has to match textoDe's output, and numeroReal has to match numeroDe for a real value, including a negative zero. The numeroDe comment probably needs rewording, since it no longer caches per value. Tests should cover, for each kind, that nulo, text, number and flag match the old QVariant results. They should include a null text column, a bit column and an integer zero.